Setting an entry's page is slower than it should be, and it is on the hot path whenever many entries are shown one after another. For every field it re-checks which part of the page it is in and copies each short piece of text through a general library copy. Yet the fields always arrive in the order the entry encoder writes them. I want pages built much faster, with exactly the same lines for every entry the encoder produces. Fields that arrive out of that order may simply be left out, and the header should say so.

Today appendEntryPage reads one field at a time and switches on its tag inside a Part state machine: head, forms, senses, synonyms, notes, see. An enter lambda closes the line of the previous part, and the forms part only closes its bracket. While inside senses, every field first goes to SenseLine::take, which sorts it by tag. That class buffers group, grammar, number, definition, from and a span of example fields. It opens the line lazily on the first label or translation. At finish it decodes the example span a second time to set the examples in. All of this dispatch exists so fields can come in any order. But encodeEntry writes them in a fixed order, so the generality is paid for on every field and buys nothing. On top of that, PageWriter::put hands every short text to std::memcpy, and most texts are a word or two long.

My plan is to walk the fields in that fixed order. A small cursor holds the current tag and text. at(tag) tests it, next() advances, and take(tag) returns the text and advances only when the tag matches, or returns empty otherwise. The head becomes straight-line code. It takes the headword, the forms in brackets joined by ", ", then the pronunciation and grammar through putAround, which writes nothing for empty text, and then ends the line. Senses loop while at(kSense). Synonyms and See share one list helper. Notes loop. A field that takeField cannot read sets the tag to an end value, so the walk stops rather than misreading bytes.

Inside a sense, the group, the sense grammar and the number all precede the labels, so the line can be opened directly with no lazy open. Labels come next, then translations, each optionally followed by its own translation grammar. The definition follows. The examples come before kFrom, but they belong below the line, which ends with "(sense N)". So I copy the cursor at the first example, skip past the examples, take kFrom, and close the line. Then I replay the copied cursor to set the examples in. That avoids buffering a byte span, but the examples are still decoded twice. The rule that drops a line holding nothing but its indent stays the same: trimBlanks, then keep the line only if it is longer than 2 bytes.

The behaviour change is deliberate and needs to be written down. A label after a translation, a stray translation grammar, or an unknown tag now ends that stretch of the walk, and the fields after it are left out. The old default branch ignored unknown tags and kept going. I will note this in the comment on appendEntryPage in the header. Since encodeEntry never writes such orders, its output should look the same. I still need to check encodeEntry itself to confirm the order I assume: head, forms, pronunciation, grammar, senses, synonyms, notes, see.

For the copy, I will use overlapping fixed-size moves by size class. Above 32 bytes I fall back to memcpy. From 16 to 32 I use two 16-byte moves, with smaller classes at 8 and 4. Sizes 1 to 3 take three single-byte stores, at 0, at size/2 and at size-1. Size 0 writes nothing. None of these reads or writes outside [0, size), so kPageBytesPerEntryByte stays a sufficient bound. The boundaries at 3/4, 7/8, 15/16 and 32/33 are where a mistake would show.

Tests should pin the page text for entries encoded by encodeEntry. The cases are: headword alone; forms with and without pronunciation or grammar; several senses with repeated and changing groups; senses with labels, translations and translation grammars; a definition with several examples and a kFrom; a sense whose line collapses to nothing; and synonyms, notes and see lists. A direct check of the text copy for every length from 0 to about 40 guards the size classes.